Several test files each define their own helper that closes modal dialogs so a test never blocks. The copies drift apart: they use different timer intervals, record different details, and one of them handles only message boxes. The tests should share one helper that behaves the same way everywhere.

In this test file, `dialog_closer` is a local class. It polls every 5 ms, collects the text of a QMessageBox (or the window title of any other QDialog) into `texts`, and closes each visible dialog with `done(0)`. Other tests carry their own versions. Those poll every 10 ms, record `titles`, `texts` and `parents`, and one can also answer a QFileDialog with a chosen name and record its `filters`. Another is a `box_closer` that only looks at message boxes. I want one shared header under support, included by each test, so that a fix to the polling or the file-dialog answering lives in one place.

The catch is that this file's `texts` records the window title when a dialog is not a message box, while the richer copies record an empty string in that case. The session test probably reads `texts` to look for `unable_to_load`, which is message-box text, so the difference should not matter here. I still need to check how `texts` is used. I should also confirm that the 10 ms interval, if the shared class uses it, does not slow the 20000-event session in a way that matters. The QTimer, QMessageBox and QDialog includes may no longer be needed here; I'll check them. Existing tests that expect the unable-to-load message should keep passing unchanged.